The skip-unless-reachable macro in the test helper header has its line-continuation backslashes padded out to a column far past the longest line. This does not match the project's formatting style, which probably trips the formatting check. Please bring it into line without changing what the macro does.

PIXMOOR_SKIP_UNLESS_ORDINARY_USER_CAN_RUN calls ::pixmoor::testing::ordinaryUserCanRun(program). If that returns false, it emits GTEST_SKIP() with a message naming kOtherUser and the program, and explaining that a folder above it lets only its owner in. Its trailing backslashes sit at a fixed column well to the right of the longest line. The formatter probably aligns escaped newlines just past the longest line instead, so this block is the odd one out. I re-pad each continuation so the backslashes line up one space after the GTEST_SKIP line, which is the widest.

Only whitespace changes. The tokens, the dangling-if shape and the final message line all stay exactly as they are. That final line carries no backslash and stays that way. Each backslash must still be the last character on its line, with no trailing space after it, or the macro breaks. Running the formatter on the file is simpler than hand-editing. Nothing new needs testing. The existing tests that use the macro should build and skip exactly as before, and the formatting check should now pass on this header.